Every line the player types makes the response matcher recompile the regular expression on each line of the response file. It does this even though the file almost never changes between two inputs, and compiling is nearly all the cost of handling a line. Responses should come back faster by not redoing that work when a line's text is unchanged. Nothing visible may change: the file is still read afresh on every call, an edit takes effect at once, result codes stay the same, and an invalid line is still reported on every call.

Today `MatchResponseIn` opens the file and walks it with `getline`, counting lines. For each line it calls `TryPattern`, which builds a fresh `std::regex` from the text and then runs `regex_match`. Both steps sit inside one try block. A complexity or stack error becomes `kNoMatch`, and any other `regex_error` becomes `kInvalid` with the engine's message. The caller prints that message as "path:line: not a valid pattern:". So every input pays the full compile cost for every line up to the first match, and the result is thrown away each time.

I want to keep the compiled result per file and per line number, together with the text it came from. When the line read now has the same text, I reuse it; when it differs, I compile it again. I am not keying on something like the file's modification time. The file is still read every call anyway, and comparing text directly catches every edit without trusting a timestamp. A cache keyed by pattern text alone would grow with every edit the author ever makes. Indexing by line number bounds the cache by the file's line count; it can hold up to as many entries as the file has ever had lines, since stale entries past a shrink are never dropped.

The cached entry has to remember failures too. For a rejected pattern I store no compiled regex plus the engine's message. For a complexity or stack failure I store an empty message, which means "matches nothing, say nothing". That keeps the existing rule that an overcomplex pattern is a silent no-match, and it lets an invalid line be reported on every call without recompiling it. Because compiling and matching now happen at different times, I split them. One piece compiles and records the outcome. A small `Match` helper runs `regex_match` and turns a `regex_error` thrown during matching (a runaway match) into `kNoMatch`. These two are then the only places that catch, so the comment about the single catching site needs rewording.

`TryPattern` keeps its signature and behaviour. It compiles into a throwaway one-entry vector, reports `kInvalid` with the message, or `kNoMatch` when the message is empty, and otherwise matches. It does not touch the per-file cache.

Some edge cases follow from the indexing. Each call starts at index 0 and moves forward one line at a time. The index is therefore at most the vector's current size, and the compile step only needs to append when it equals the size. An early return on a match leaves later entries as they were, which is fine. When the input is overlong, the loop still skips before compiling anything, so an invalid line in that case is never compiled or reported, as the existing test expects. The cache is a function-local static map keyed by path, and it lives for the whole run.

The test that says the file is read afresh should now prove two things across repeated calls. First, a file of "north", "(unclosed", "south" gives code 3 on two consecutive calls, and both calls report line 2 as not a valid pattern, so a cached bad line is still reported each time. Second, rewriting the same path so "south" moves to line 2, and then to line 1, changes the result to 2 and then 1. That shows edited text is recompiled rather than served stale.